In the map editor, Ctrl+Insert (Copy) and Shift+Insert (Paste) do nothing to the cell record when a text field such as a line edit or the script memo has focus. The field consumes the keys itself. The menu's Copy and Paste should act from any field, so the keys behave the same wherever the user is.

Today a QLineEdit or text edit that has focus answers the ShortcutOverride event for Ctrl+Insert and Shift+Insert by accepting it. The key then goes to the field's own clipboard handling, and the shortcuts on MenuCopy and MenuPaste never fire. The existing test hides this because it sends the keys to the editor window itself and not to a field. I plan to install an event filter on every child widget of TForm2 when it is constructed. The filter watches for ShortcutOverride and, when the key sequence equals MenuCopy's or MenuPaste's shortcut, ignores the event and returns true, so the menu shortcut wins. I read the shortcuts from the actions rather than hard-coding the keys, so a remapped shortcut is still covered. Other keys pass through, so typing and the field's own Ctrl+C still work. Widgets created after the constructor would not get the filter; that needs a look.

The test should move focus into real fields. It copies from Edit7 and pastes into ScrMemo, then checks that the whole record arrives at cell 7,7, position included.